Today a failed address lookup is stored as though it were an address. The WAN lookup gives "N/A" and the LAN lookup gives empty text, and "LastWANIP"/"LastLANIP" hold the last lookup whatever it was. A failed refresh therefore looks like an address change, and the next good lookup is compared against the failure. The previous address should mean the last real one. Channels should learn plainly when the WAN lookup failed and should see the address history. A peer that is only asked, and already holds what it last got, should not have its record rewritten on every refresh.

In this header, AddressSet is defined as four plain strings. A missing address is "N/A" for WAN or empty for LAN, as the lookups report it. RefreshSnapshot::previous is documented as whatever the previous refresh looked up. Nothing in the snapshot says whether the WAN lookup failed, so a channel has to infer it from the text. The real fault is that the unknown state is just another string, so equality treats it like a change.

I'm moving AddressSet into its own header, address_set.h, with Address members that can be unknown. The Status page's StatusPage and the lookup code can then use the same type instead of copying four strings. It also lets channel records compare through ChangesBetween with UnknownIs::Change. That keeps an unknown WAN address as a state to publish ("UpdateOnNAIP"), without the unknown value itself being stored as the last address.

RefreshSnapshot gains two things. previous now means the last real address of each family. A wanFailed flag covers the case where current.wan is unknown, or where it holds the last address because "UpdateOnNAIP" is 0. A history vector carries the recorded address changes, filled through the pipeline's SetHistory.

DeliveryResult gains sentNothing, for NothingToDo answers that came only from asking the peer. The record keeper should return early when the record is clean, has been delivered before, and its delivered set already matches, so that deliveredAt stays put. I also need to check that every aggregate initialiser of DeliveryResult still works; Success() lists five fields, and the new member defaults to false.

Tests should cover four things. A failed lookup must not overwrite "LastWANIP". wanFailed must be set in both cases. A query-only NothingToDo must leave deliveredAt unchanged. A record with failures must still be rewritten.